The alarm counter test assumes counter text is always drawn unsmoothed, so that every pixel is the box colour, black or white. That fails when the counter font's face does not shape its glyphs at that size and the text is averaged instead. The pixel-purity check should apply only where unsmoothed rendering actually happens, so the test stays valid across fonts and sizes.

Today the BoxesArePriorityColouredOrGreyWithOutlinedWhiteText test checks that the pixel at (1, 1) is the priority colour and that white and black both appear. It then demands that the counts of background, white and black add up to the full buffer area. That last check only holds when the face renders its glyphs at the counter size with hinting and no smoothing. When the renderer averages the text down from twice the size, intermediate colours appear at the glyph edges and the sum falls short, even though the drawing is correct.

I keep the colour and outline assertions unconditional. I make only the exact pixel-sum assertion conditional, gated on TextRenderLevel for the CounterFont's Name, Height and Bold with level 0. The gate uses the renderer's own decision rather than a hardcoded font list, so the test follows whatever the font actually supports. The MonList test string is split after "\xC3\xB6" so the hex escape cannot swallow the following "d".